Laid-out label lines are handed around as views into caption text that someone else owns. The form window keeps them next to a copy of the control's description, so any move or copy of that text can leave them pointing at freed memory. Each label's broken lines should stay valid for as long as whoever holds them. The label dump tool should keep printing exactly the same output.

Right now `win32::LayOutLabel` takes a `std::string_view` and returns `std::vector<std::string_view>` from `BreakLines`. In this dump tool that works only because `caption` is a local `std::string` that outlives the loop. In the form window, `LiveControl` stores `lines` beside a `Control description`, and they are laid out at first paint. Views into a member that moves along with the vector are exactly how the lines end up dangling. So I am making `BreakLines` return `LineSpan` offsets, and adding a `LabelLines` that probably keeps the text together with its spans. `LayOutLabel` then fills one of those in place instead of returning views. Keeping text and offsets together is better than telling callers to keep the string alive, because the invariant then lives in one type.

This tool is one caller that has to follow. It builds `LabelLines` from `control.caption.value_or("")`, hands it to `LayOutLabel`, and reads the lines back through `Count()` and `Line(i)`. It does that both when measuring each line's width with `GetTextExtentPoint32A` and when printing the lines as JSON. The font selection, the metrics and the JSON shape stay as they are. A test should pin down that the dump is unchanged for the same screens, including an empty caption and one that wraps onto several lines. `BreakLines` should get direct checks that its spans match the old line boundaries, with the spaces at each break excluded.